The estimate menu item (453) is still marked unbuilt. It does nothing, so users cannot start the estimate program for the open board. When that program asks the editor for the ZevoNC fabrication set, any messages from writing the set are dropped. The menu item should launch the estimate program with the board's facts and path. The editor should then answer the program's requests and show the output messages like any other output does.

At present `answerEstimateRequest` calls `WriteZevoNcSet` and returns its result, and the `OutputReport` it fills is thrown away. Nothing turns a raw line from the program's channel into a reply. `Cmd::Estimate` sits in `Unbuilt`. I'll keep the write, pass `report.messages` to `showMessages`, and then return ok. I'll add `estimateLine`, which strips trailing CR and LF and answers only an exact `kEstimateRequestLine` with `EstimateReplyLine`. Any other line gives nullopt, so the server can tell non-requests apart. Keeping that parsing in the editor, rather than in the Qt server, means ScriptedHost tests can drive it.

For the menu, `startEstimate` does nothing if `host.estimateRunning()` already reports a copy. It shows `kMsgNothingToOutput` when `HasEstimateOutput` is false. It makes the document path absolute, falling back to the raw path if that errors, and passes it as UTF-8 bytes to `EstimateArgumentString` together with `host.estimateChannel()` and `EstimateFacts`. It beeps if the launch fails. Host gains three pure virtuals, so EditorWindow and ScriptedHost must both implement them, and `Cmd::Estimate` moves out of `Unbuilt` into `command`. Tests should cover these cases: the request line with and without CRLF, a foreign line giving nullopt, no start while one is running, the empty-board message, and the exact argument string recorded, including the channel number.